The print commands read and write process-wide state. The page setup text lives in a global. The printer comes from static PrintSetup calls. The sheet's inputs come from a static helper that looks at the global preferences. Because of this, a test cannot start afresh with its own preferences and its own printer without resetting and releasing globals. It also means a second owner of print settings would share the same ones. The print commands should work from the preferences and page setup their owner hands them. Page Setup, Print, Preview and PDF export should behave exactly as they do now.

Today PrintCommands holds only the document and a parent widget. Every printing path reaches the printer through static calls: FilePageSetup_Action, printTheJob, printPreview, exportPdf and writePdf all use PrintSetup::printer() or PrintSetup::pageLayout(). Page Setup first applies Globals::gPrintSettings to the printer. After an accepted dialog it stores PrintSetup::currentText() back into that same global. The static sheetInputs calls SheetOutput::inputsFor with just the class and the layout, so the preferences probably come from global state somewhere below it. That hidden coupling is why the test has to call Globals::reset, PrintSetup::release and applyStoredDefault to simulate a restart.

My plan is to give PrintCommands a const Preferences reference and a PrintSetup reference in its constructor and keep them as members. Every PrintSetup:: static call becomes a call on m_setup. The save and restore of the setup text moves onto the setup object, which is its natural home, in place of a separate global that only this file touches. I then drop the globals include here and include preferences.h. sheetInputs passes m_preferences.record() explicitly to SheetOutput::inputsFor, so that function needs a signature that takes the record. That change sits in another file and I still need to check every caller of inputsFor.

Another option is to keep the statics and just let a test swap in its own instance. Instance references are clearer about ownership, though, and the prefs window is already taking Preferences and PrintSetup the same way. As a result sheetInputs becomes a const member and writePdf becomes non-static, and the header has to say so. printOn and suggestedPdfName depend on no state, so they stay static. Any code that called PrintCommands::sheetInputs or writePdf statically will now fail to compile. I need to search for those callers and for everything that constructs PrintCommands, probably the main window, and pass through the objects it owns.

There are edge cases around lifetime. PrintCommands holds references, so the Preferences and PrintSetup must outlive it. In the test, init and startAfresh reset m_commands before they replace m_preferences and m_setup, so no dangling reference survives even briefly. Declaring the members before m_commands also means they are destroyed after it. Page Setup still returns false, because the page setup is no part of the document. A cancelled dialog still keeps the earlier choice, since keepChosen runs only when pageSetup returns true.

The test should confirm that a restart path works without global resets. Preferences written through PrefsStore::saveThePrefs are loaded into a fresh Preferences. A fresh PrintSetup gets applyDefault from that record, and the resulting printer's orientation and paper match the stored setup, in both the default and non-default cases. The printToPdf helper should reach the printer through m_setup. The test should also check that a Page Setup choice survives into a following print while a cancelled one does not.